Validating the sources of a world backup is slow on large worlds. For every file, the code checks each folder component between the saves root and the file for symbolic links, so a world with thousands of files in a few folders repeats the same checks thousands of times. Backups should validate in time that grows with the number of folders, not with files times depth. Rejection of linked paths and the existing error messages must stay as they are.

Today validateWorldSources loops over the world sources. For each one it calls pathContainsSymbolicLink(path, root), which probably walks and lstats every component below the root. It then lstats the path itself, maps ENOENT and ENOTDIR to worldChanged, and sends other errors to throwErrno. Every file in a folder pays again for its folder's walk. That repeated walk is the cost. I'll build a FolderDescriptorCache on the root once per validation and use its lookAt instead. lookAt opens each folder at most once, one component at a time, without following links, keeps the O_PATH descriptors, and lstats the file relative to its folder. That keeps the link check anchored to descriptors instead of redoing string-path walks. I choose this over memoising the boolean result per folder.

The error mapping has to stay faithful. lookAt reports ELOOP when a folder component is a link, and that must become backupTexts::treeLink. ENOENT and ENOTDIR still mean worldChanged. Anything else, including EXDEV, falls through to throwErrno, and the earlier containment check should already rule EXDEV out. Because lookAt lstats the last component rather than rejecting it, a source that is itself a link comes back as S_ISLNK. I must test for that before the S_ISREG check so it still reports treeLink rather than "not a regular file". The cache's own tests should cover links at the top, middle and last component, missing components, and paths outside the root. In validation, a linked folder and a linked final file should both give treeLink.